The agent accepts whatever version the update server offers. An offer equal to or older than the installed version is still downloaded and installed, so a server can take an installation back. It should never do that. An automatic check should drop such an offer quietly, and a manual check should tell the user that there is no update. Each update also leaves its downloaded installer in the work folder, where these files pile up. The agent should clear them after it starts. The installer may still be finishing at that point, so clearing has to wait for it.

Today OnUpdateAnswer traces the offered version, returns only if IsAcceptableOffer rejects the offer, and then hands it to updateRun_->Start with the work folder. Nothing compares the offered version with offer.installedVersion. Any well-formed offer at the same or a lower version goes through the whole download-and-install path. The fix belongs right after the acceptability check. If IsNewerVersion(offer.installedVersion, offer.offeredVersion) is false, I trace why. An automatic check then returns, since asking the user about a non-update makes no sense. A manual check must still produce an answer, because the user pressed a button. So I zero offer.size and clear offer.offeredVersion and let it continue into Start. The later `offer.size > 0` branch then skips the install prompt. I could instead show a message directly here, but that would bypass the path that already reports the result of a check with nothing to install. Whether Start with an empty offer gives exactly the "no update" wording still needs a look.

The comparison itself lives in the shared update-package code, next to ChecksumMatches. Reading versions must be strict there. CompareVersions reads something like "2.0-beta" as 2.0 and saturates long numbers, so IsNewerVersion accepts only parts of 1 to 9 digits joined by single dots. An empty installed version still counts as older, because some installations never wrote their version.

For cleanup, the pattern of RemoveOldCheckedInCopies fits: a detached std::thread wrapped in a try/catch that traces when the thread cannot be created. I add RemoveEarlierInstallers and call it at the end of OnInitDialog. The thread captures copies of WorkFolder and AppType, not the dialog, because the dialog may be gone before the thread ends. The installer that started this agent may still hold its own file. So the loop calls RemoveUpdateInstallers again while it reports anything left. It makes at most kInstallerRemovalTries attempts, 12, and sleeps kInstallerRemovalPause, 5 seconds, between them, then gives up until the next start. Which files count is decided by IsUpdateInstallerName: this app type's installer name for any version, compared without regard to ASCII case. Partial download files and other app types' installers must be left alone.

The update run now holds the downloaded installer open while it checks it. For tests there is a hold before those checks, read from the registry as TestUpdateHoldSeconds into AgentSettings. That forces one reordering here. updateRun_ is currently built before LoadAgentSettings runs. I move its construction after the settings load so that settings_.testUpdateHoldSeconds reaches CUpdateRun's new constructor parameter. If the load fails, the default of zero applies and behaviour is unchanged.

The header gains the RemoveEarlierInstallers declaration. This file needs the update_package include for IsNewerVersion and RemoveUpdateInstallers.

Tests should pin down IsNewerVersion at its edges: equal versions, missing parts counting as zero, numeric rather than text ordering, suffixes, empty or doubled dots, ten-digit parts, and an empty installed version. They should also cover IsUpdateInstallerName for case differences, empty versions, partial-download names and other app types. At the dialog level, an older automatic offer must never reach Start with a size, and a manual one must reach it with size zero.